Every request the MCP server runs gets a fresh detached thread, and nothing ever waits for those threads. When the server is dropped, it cancels and waits for its reader but never for requests. A handler that is still running can outlive the service and keep using state its owner is tearing down, and the owner has no way to know this happened. Requests should run on a bounded set of reusable threads. Dropping or stopping the service should give running requests a short, bounded time to heed their stop. Callers such as the launcher need a way to wait for requests and learn whether any were left running.

Right now `start_task` attaches the flight's stop token to the request and spawns a `std::thread` that captures `shared_from_this()`, then detaches it. If thread creation throws `std::system_error`, the request is finished with an internal error carrying `e.what()`. `Server::~Server` cancels the core and joins the reader, and the header says plainly that it never waits for requests. Every request pays for a thread start and exit, and once a thread is detached the server has no handle left to join or count it.

This bites in the launcher service. It stops its upstream and returns while request threads may still be inside the handler, and nothing reports that back. So I want a pool. A worker starts only when a queued task finds no idle worker, the number of workers is capped at `options_.max_requests_in_progress`, and workers stay alive between tasks. Because the workers are real `std::thread` objects held in `workers_`, they can be joined with a deadline. Keeping detached threads plus a counter would tell me how many threads are left, but it would not let me join them, so I don't go that way.

`hand_to_worker` pushes the task onto `tasks_` under `pool_mutex_`. If `tasks_.size()` exceeds `idle_workers_` and `live_workers_` is below the cap, it starts a worker; otherwise it notifies one idle worker. If creating the thread fails, the task stays queued for a running worker. Only when `live_workers_` is zero do I pop the task and return false, and then `start_task` finishes the flight with "Internal error: no worker to run the request". The task lambda captures `this`, because the worker thread already holds `self`. In `work()`, the task is reset before the lock is retaken, so the flight and request captures are released before the worker counts as idle again.

Shutdown is handled in two places. `end()` closes the pool after requesting stop on abandoned flights: it marks the pool closed, clears waiting tasks (those requests were told to stop and get no answer), and wakes everyone. `close_pool` takes the held lock by reference only as a reminder that the caller holds it. `join_workers` closes the pool, waits until the deadline for `live_workers_` to reach zero, and swaps the thread handles out. It joins them if all have ended and detaches them otherwise. A worker that calls this from inside its own task is always detached, because it cannot join itself. `collected_` makes a second call return `live_workers_ == 0` at once instead of waiting again. The core's destructor detaches any joinable thread it still holds. The last reference can be dropped by a worker thread, and destroying a joinable `std::thread` would terminate the process.

Around this, I add `Server::join_workers(duration)`, which cancels, joins the reader and then joins workers. The destructor does the same with `kWorkerJoinLimit` (two seconds), and the header comments need updating to match. The launcher service calls `join_workers(kRequestsEndLimit)` and sets `*requests_left` when it returns false. I also need `<deque>` and `<functional>`.

Tests should check several things:
- Sequential requests reuse one worker.
- Concurrency never goes past `max_requests_in_progress`, and extra tasks wait instead of failing.
- Tasks still queued at cancellation are dropped without an answer.
- `join_workers` returns true when handlers honour their stop token, and false within about the limit when a handler ignores it.
- A second call returns without waiting.
- Destroying the server with a stubborn handler does not hang beyond the limit.
- A handler that drops the server from its own worker neither deadlocks nor terminates.